The board keeps the screen saver inhibited for as long as it runs, even while it has deliberately turned its own display off. With the X11 fallback, the periodic screen saver reset turns the display back on, which defeats the board's screen sleep. While the board's display is asleep on purpose, the inhibition should be let go, and it should be taken again when the display wakes.

Right now the constructor tries `inhibitThroughService()` and, failing that, `startX11Resets()`, and then holds whichever it got until destruction. `startX11Resets()` connects the `m_x11Resets` timeout to `resetX11ScreenSaver` and starts the timer. Nothing can pause either path. To follow the window's `ScreenSleep`, the inhibitor needs a way to drop and retake its hold. So I remember which way was chosen in `m_way`, keep `m_held`, and add `setHeld(bool)`. On the service path it calls `releaseService()` or `inhibitThroughService()` again. On the X11 path it stops the timer or calls `startX11Resets()` again. Retrying the detection on every wake would be wasteful and could switch mechanisms midway, so the recorded choice is better.

One catch is that `startX11Resets()` connects the timeout itself. Calling it again on every wake would stack duplicate connections, and each tick would reset several times. I move the connect into the constructor so it happens once, before the first start. `setHeld` returns early when the state does not change, so repeated signals do nothing, and with `Way::Nothing` it does nothing at all. The caller has to drop the const, set the initial state from `isAsleep()`, and connect `asleepChanged`. A test should check that sleeping stops the resets or releases the cookie, that waking restores them, that a repeated wake adds no extra connection, and that `Nothing` stays inert.